When a cell editor is open in the dictionary grid, copy ignores what has just been typed. Cut, paste, add, delete and undo rewrite the row under the editor, so its stale text can come back over their result. These commands should see the typed text first. Copy should also leave the editor open so typing can go on.

Today commitOpenEditor handles only the bulk-change reset. If the view is in EditingState and the current index has an editor widget, it calls commitData on that widget. It then closes the editor unless a refusal message's event loop has already removed it, which the QPointer guard detects. The clipboard and row commands in EditingCommands never call it. They read or write the cells through rowTexts and writeRow while the editor still holds its own text. So copy misses the edit, and cut or paste can have the emptied or pasted cell overwritten when the editor later closes.

I will move the body into a public commitEditor(bool close). commitOpenEditor becomes a call to commitEditor(true), so the reset path keeps its current behaviour. Close only when asked, and still only if the editor survived. Copy passes false because it only reads. Cut, paste, add, delete and undo pass true before touching the row. Cut must commit and close before it calls copy, since copy alone would leave the editor open over the cell being emptied.

The test should check that Ctrl+C in the editor copies the typed text and keeps focus there. It should check that Ctrl+X leaves the row empty after moving to another cell, that undo brings the typed row back, and that a later paste uses it.